The tree module's field descriptors should exist as soon as the object is constructed, not only after it has been configured. Configuring it again, which report windows and command-line reports may now do, must leave the same descriptor objects in place: anything holding one must not end up with a stale or duplicate copy. Configuring without the application's globals should fail with a clear `std::invalid_argument` instead of crashing. The test that checks unregistered windows open nothing should also pass regardless of what earlier tests registered.

As far as I can tell, `cTAZ_Arboles` builds its descriptors inside `I_TAZ_Configure`. That causes three problems. A freshly constructed object probably enumerates nothing. A second configure probably rebuilds the list, so pointers taken earlier, such as the one `I_TAZ_Str2DAZ("ARBOLES.CLAVE")` returns, stop matching. And the menu list is built from the application object without any check, so a null app is probably dereferenced. The report windows and the report command now configure their own instances, so all three paths are real.

I want the descriptors built once, at construction. Configure should then only build the menus, and it should reject a null app with `std::invalid_argument`. Making Configure idempotent by skipping work when it has already run would be the other option, but that still leaves descriptors missing before the first call. The test should pin down several things: 19 descriptors right after construction, index 3 being the one looked up as ARBOLES.CLAVE, width 16, the identical list after configuring twice, and the throw on a null app.

`VentanasArboles` is a process-wide singleton. Any test that registers an editor, reports, search, move-categories or create-categories window leaves that factory behind. `VentanasSinRegistrarNoAbrenNada` then depends on test order. So that test should first register empty factories for all five. After that, `MostrarFicha`, `MostrarInformes` and `Buscar` really exercise the unregistered path.